The test sources and the exchange code are formatted inconsistently. Include blocks follow a different order in each file. Some files put their own header or gtest first, and domain headers are mixed in among platform and support headers without any sort order. Line wrapping is done by hand, so long initializer lists, member-initializer lists and argument lists break in arbitrary places. Running the project's formatter over these files should change nothing, so that future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The count test opens with its own header, "domain/stocktake/count.h". After it come gtest and then the standard headers. In its project block, "support/tempfolder.h" sits ahead of the domain headers. The other test files have their own arrangements. Both put gtest above the standard headers. Others list the domain/settings and domain/stocktake headers after the platform ones, and support/files.h comes after support/stocktaking.h. None of this follows a rule; each file grew its order by hand. Wrapping has the same problem. The MonitorTotals steps pack the description, the monitored call, the flag and the expected totals onto two lines. The PositionsAreThoseOfTheLayout loop crams six pairs onto two lines. The Fields constructor in the exchange code wraps wherever the line happened to fill up.

I want one mechanical layout that the formatter produces, so I don't hand-tune each file. The include order I settle on has three groups. Standard and system headers come first, with unistd.h staying ahead of the C++ ones. Then gtest gets a group of its own. Then all project headers go in a single alphabetical block: domain, platform, support, tests. The code suggests an alternative, the "own header first" convention that count_test follows today. I drop it for test files. There the tested header is just one more project include, and keeping it first would need a per-file exception that the formatter can't infer.

For wrapping, I let the formatter decide at the project's column limit. A braced initializer that fits on one line stays there. The refused step and the correction step in MonitorTotals, for example, keep their one-line form. An element that doesn't fit gets one argument per line. This is why the longer Step entries and the pairs in the field-position loop split up. The writeStocktaking call now breaks after its opening parenthesis so that the designated initializer list can stay on one line. Member-initializer lists go one per line. A short function body like putAmount collapses onto a single line. The Art and Rec column tables get realigned into wider rows.

The main risk in reordering includes is a header that isn't self-contained. Right now it may compile only because something earlier happened to pull in what it needs. Moving count.h below gtest and the standard headers, and moving tempfolder.h to the end of its group, could expose that kind of hidden dependency. After reordering I'll build every target so any header that fails alone shows up, and I'll fix it by adding the missing include to that header, not by undoing the reorder. The code-side exchange file gets the same treatment. Its stocktake headers move up into alphabetical position.

No logic changes. The expected totals such as {103, 93, 3, 11} and {99, 89, 3, 13} stay as they are, along with the field names, the fixture record for "4711" and the number parser's branches. Only whitespace and line breaks move. I need to make sure the formatter doesn't reflow the leading comment paragraphs in a way that alters their wording.

A new test isn't the right check here. The existing suite must build and pass unchanged. The check that matters is a formatter dry run over these files that reports no differences. It would be worth running that in the normal build checks, so drift shows up immediately and not in the next unrelated change.